The test that switches from data set A to set B and back points the lists at set A's files again, but they keep the size and date remembered from set B's files. That stale state does not match a real return to A and can upset the save when A is closed. The test should model lists that no longer know their files' last size and date.

In SwitchingToAnotherSetAndBackLosesNothing, after the archive for set B is built, the loop only changes each list's FileName back to the matching entry of CurrentPaths() for its kRodzaje. FileSize and FileDate keep whatever the lists last recorded, which is probably set B's files. If the save path compares these fields with the file on disk to spot changes made elsewhere, the mismatch could raise a false conflict. The u.OdpowiedzOK() call meant to close set A might then answer the wrong prompt, or the save might go wrong.

I will zero FileSize and FileDate in the same loop, on the assumption that zero means "not known". I still need to check how the save logic treats zero. I could instead copy in the real size and date of A's files, but that would claim knowledge the lists would not have after the switch. The test should still show that closing A saves into it and that nothing is lost.